Pasting clipboard text sends its line ends exactly as the clipboard holds them. On this desktop that means bare LF, and text copied from elsewhere may carry a lone CR. A host expects CR LF from a terminal, so pasted lines arrive broken. Every line end in a paste, quoted or not, should go out as CR LF.

Today TKelSession::Paste appends the text unchanged to PasteQueue, or passes it through QuoteText when Quoted is set. QuoteText marks each line with ">" but does not rewrite line ends; its old test even expects "\n\n" to become ">\n>\n". A host therefore receives LF-only lines. I want one pure function next to the send-queue helpers, declared in this header. It normalizes every line end to CR LF, and I can unit-test it without a port. Normalizing before quoting lets QuoteText go on working on CR LF text as before. The session then stops including Quoting.h and calls the new function.

The scan reads the text in one pass. Each LF, each lone CR and each CR LF pair becomes a single CR LF, so CR LF is not doubled and CR CR stays two lines. The test should pin down some cases. An empty clipboard yields nothing, or ">" when quoted. Input that is already CR LF passes through unchanged. Trailing LFs get no mark after the last line. A mixed input such as "A\rB\r\r\n\nC" gives four line breaks.